The crawl scheduler source has drifted. A standard-library include sits among the project headers instead of with the other standard includes, and an old helper that admitted crawled links into the frontier seems to no longer be needed. Tidy the file so it matches current use.

Today `<map>` is included after `<fmt/format.h>`, next to the project headers. It belongs with `<algorithm>`, `<filesystem>` and `<tuple>`, in alphabetical order, so the include groups read consistently. The file also still defines `admit_links`. This helper walks a list of URLs and stops once `seen.size()` reaches `maximum_pages`. It skips URLs whose href is already in `SeenUrls`, and it pushes a `CrawlFrontierItem` at `depth + 1` with index `seen.size() - 1`. The function ends just before the namespace closes, after `crawl_page_links`, and it looks dead.

Before deleting it, I need to search the project for callers, and for any declaration in a header or test that would fail to link. If the frontier logic was moved elsewhere, the cap and dedup behaviour should stay covered there. I am not adding a replacement. Removing it should change no behaviour, so the existing scheduler tests passing is the check. I leave `crawl_page_links` as it is.